With the interface language set to English, the Options dialog still shows Japanese almost everywhere. The window title, the first tab, the general settings, the Cancel/New/Delete/Import/Export buttons, the delete and overwrite questions, the duplicate-name warning and the import/export file dialog titles and filters are all affected. Only a few recently added labels get translated. Every text the dialog shows, including its pop-up menus and the comment-rule editor it opens, should follow the chosen language. English users need to be able to read and use their settings, and access keys must stay unique on each page.

Today the English-language test covers only the comment-rule editor, by building `frmEditComment` on its own. That check never goes through the Options dialog, so the dialog's Japanese never surfaces. In the dialog code, most captions are `QStringLiteral` Japanese literals. Only texts added later go through a small `Tr` helper that translates in the "frmOptions" context. The window title, the delete question, the import overwrite questions, the duplicate-name warning and the file dialog's title and filters are all plain literals. Several of them are assembled by concatenation, such as `"言語設定「" + name + "」を削除しますか？"`, which a translator cannot reorder.

The cure is to send every one of these texts through `tr()` and drop the `Tr` helper. The sentences with a name in them become single format strings with `%1` filled by `arg()`. English word order ("Delete the language "C"?") differs from the Japanese, so concatenated fragments cannot be translated properly. The same holds for the title, "オプション - %1", with the product name as the argument. One thing still needs a look: `tr()` inside `OptionsControls` probably uses its own translation context rather than "frmOptions". The translation catalogue has to hold the English texts under whichever context the code ends up using, or they will silently fall back to Japanese.

I am replacing the standalone rule-editor test with one that walks the real dialog. It first adds the language "C" and the user language, so there are language tabs and list contents. It then opens the dialog through `form->ShowOptionsDialog()` and checks the title, "Options - Brevlin Glosser". It clicks each tab of `tbsOptions` in turn and runs `CheckEnglish` and `CheckAccessKeys` on the page that is showing. It also checks the keyword and comment pop-up menus, `mnuKwPopup` and `mnuCmPopup`, for English and for no shared access keys.

The rule editor keeps its coverage, but now it is opened the way a user opens it. The test goes to the first language tab, selects the first item in `lvwComments`, clicks `cmdCmEdit` and finds the child `frmEditComment`. After checking the editor's title and texts, the test rejects it rather than closing it, so nothing is saved.

The rest of the test covers dialogs that would otherwise block. For the delete question, the test answers No through the message-box hook. It asserts that the question was shown and that its exact text is "Delete the language "C"?". Answering No means the language stays, and the later steps still have something to work on. For Import, Export and the paste style-sheet chooser, the test hooks the next file dialog with an empty answer, so nothing is imported or written. It asserts that the dialog appeared and that its title and filters contain no Japanese. The style-sheet button lives on the general page, so the test switches back to tab 0 before clicking `cmdPasteStyleSheet`.

One gap in the checker needs closing too. `TextsOf` collects `QLineEdit` placeholders but not those of multi-line edits. `QPlainTextEdit` does not derive from `QTextEdit`, so each needs its own cast, or a Japanese placeholder in a text box would slip past `CheckEnglish`. The test file also needs `UiTestSupport.h`, `frmOptions.h`, `QPlainTextEdit` and `QPushButton` included.